Saving withholding settings rewrites the data file once for every value. A save that fails partway, for example on an I/O error, can leave the file holding a mix of old and new values, and each save costs several full writes. A save should either replace all its values or leave the file untouched.

Today WhPersist::Save builds a list of entries and calls KeyedDataFile::WriteValue once per entry, and each call rewrites the whole file. To keep a failed save from leaving the file half old and half new, it first scans every value with a local HasLineBreak helper and throws kInvalidCall before any write. That pre-check only covers bad values. A failure on the third write still leaves the first two in place. The other save path, the one writing kFields for an iTop, probably has the same problem.

The data file class now supports grouped writes. After BeginUpdate, WriteValue only checks and records each value, and CommitUpdate does one atomic replacement. I will wrap the loop in those two calls and drop HasLineBreak and the duplicate check. WriteValue's own CheckValue already rejects line breaks and NUL, and its message now names the key and the path, so that error keeps its detail. If any value is rejected partway through, the exception leaves before the commit, and the file class writes nothing for an instance released without committing. The iTop save gets the same wrapping. The tests should check three things: nothing reaches disk before commit, a rejected value leaves the file byte-identical, and a new section appears once with all its keys.